On the stores tab, tapping a row's claim button and choosing one of the claim options in the sheet should open the chosen claim page, either the input-money-code page or the bank-card page. That page should receive the row's shop name as its title and the row's shop id. Today there is no test of this path, and the store test fixture cannot stand in for either claim page. A regression in how the sheet hands off to the claim pages would go unnoticed.

The store test fixture registers a `PageDouble` under several names owned by other features: login, input money, recommend and bind card. Each double records what it is given. It implements `StorePaymentReceiver`, `ShopDetailReceiver` and `ImageUrlsReceiver`, but not the claim receiver. The two claim pages, "VKTInputMoneyCodeViewController" and "VKTBankCandViewController", are not registered at all. So a test that picks a claim option would have nothing to push, or it would push a page that drops the shop id and title.

I make `PageDouble` also derive from `StoreClaimReceiver`. I add the two claim names to the registration loop in setup and to the unregister loop in teardown, so they do not leak into other tests. `ShopDetailReceiver` is gaining a non-pure `setIsRecommendVC` hook, so the double overrides it and records the flag in an `isRecommendVC` field. That keeps the double's recording consistent with its other setters. It has to be an override on the shared double rather than a separate class, because one double serves every name.

The new tab test loops over choice 1 and choice 2. For each, it taps the gold button on row 1 and checks that the sheet is the screen height minus 50. It then selects the choice and expects the top controller to be a `PageDouble` with the right class name. The test pins the title "店2" and the shop id 2, then pops back before the next choice. Popping between choices matters because the cell is looked up again each time. I still need to check that the claim receiver's setters match the names the double already defines, setTitleString and setShopId, so the existing overrides satisfy it.